The document has four separate entry points for writing rounds that come from outside the dialogs: CSV import, a downloaded new round, downloaded results into an entry, and the batch results update. Each checks, names and grades its step in its own way, and only the batch path grades its rounds. I want one entry point, so that every such write becomes one named, undoable step that is all or none, and every round it writes gets graded.

Today import_csv goes through apply_csv, add_downloaded and take_results each wrap a single RoundUpdate, and update_results loops over updates and calls grader_ on each entry. Only update_results grades. It also rejects kNewEntry, so a new downloaded round cannot go through it. take_results checks the entry's kind itself. The batch test shows that a kind mismatch is also refused on the batch path, probably by apply_round_update. The three other paths all build or could build a RoundUpdate already, through results_update and presumably csv_update and new_round_update. So I fold them into one apply_updates(Source, updates) and keep a Source enum only to pick the step name.

RoundUpdate::entry becomes optional, so a missing entry means "add". apply_round_update reports the index it wrote, and grader_ runs on that index. The focus for the step is the first entry, or entry_count() for a new round. The focus flag passed to record becomes false for all sources. The includes of csv_import.h move to the callers. Tests should check that a new download is graded and that a batch with a wrong kind writes nothing and leaves no step.